The format plugins each repeat the same picture-info setup: they zero source_depth and reserved by hand, then write the bitmap header. Formats with no header state also have to take an empty no_header argument in every hook. This repetition is easy to get wrong and hard to keep consistent. I want the GGA decoder brought in line with the shared convention.

Right now the GGA hooks check_picture, fill_pixelinfo and decode_picture all take a no_header& that they never use. fill_pixelinfo clears source_depth and reserved itself and then calls set_bitmap_header with the width, the height and 24 bits. Other formats do the same pair of steps in varying order. One of them, the PD reader, even copies biHeight into a temporary first. The shared fill_picture_header takes the source depth as an argument, so one call sets the header and source_depth together. The other converted formats probably rely on it to clear reserved as well, since none of them set it any more. Passing 0 keeps GGA's current result. The frame template presumably gains an overload for formats without a header_type, so I can drop the no_header parameter from all three GGA hooks rather than keep a dummy.

The frame code that calls these hooks, and any option flags, still need a look to confirm that GGA's options still make sense after the flag renames seen elsewhere. Tests should confirm that GGA still reports 24-bit output, with source_depth and reserved both 0, and that the damaged-input sweep still passes.